The C++ sources are not laid out consistently. Single-line function bodies, wrapping past the column limit, and trailing-comment alignment all vary from file to file. We want the whole tree to match the project's formatter style, so that review diffs show only real changes and not whitespace noise.

In this file, vmax is written with its body on one line, while other functions use multi-line bodies. The signature of ResponsePlan::run breaks after the opening parenthesis instead of filling to the column limit and aligning the second parameter under the first. Elsewhere the same inconsistencies appear. Some statements run past the limit, trailing comments on struct members use ad hoc padding, and short inline functions sit on one line. The cause is probably that the files were edited by hand, or under different formatter settings, without a single pass over the tree. The fix is a pure formatting pass, applied everywhere in one go rather than piecemeal, so the style stays uniform.

Nothing semantic may change. vmax stays `x > m ? x : m`, and the SIMD maximum it documents matching depends on that exact comparison. The run signature and its body keep their meaning. In the other files, the test case tables keep the same values in the same order. To confirm this, the existing tests, such as the substep counts and the RK4 agreement checks, should pass unchanged after rebuilding. Running the formatter's check mode over the tree should then report no differences.